The COM port settings dialog keeps its own key filter so that typing a letter in the port, speed or write-mode lists does not silently select an item. Other dialogs repeat the same guard. Consolidating it removes duplicated filter code that can drift between forms, while letters stay unable to change the operator's choice.

Today TSetComForm builds plain, non-editable QComboBox widgets and installs itself as an event filter on each combo and on its popup view, because the open list does its own search as letters are typed. Its eventFilter passes key presses to KeyPress0, which drops any key whose text starts with a printable character; arrows, Tab, Enter, Escape and the open keys carry no printable text and go through. TSelectTableForm repeats the same rule for its column choices, and the tessary and barcode forms have their own list types. I want one shared combo that drops typed letters itself, so each form stops carrying a filter.

Here I switch ComPortCB, ComSpeedCB and WrModeCB to TListCombo, delete eventFilter and KeyPress0, and stop forward-declaring QComboBox and QKeyEvent. The activated connections still have to fire only on operator choices, not when FormCreate sets indexes. A test should check that a printable key leaves the index unchanged, both on the closed box and in the open list, while arrow keys still move it and emit activated.